When a game ends, the "Bingo End" message opens over the caller's dialog. If the audience screen is full screen on the same monitor as the dialog, that message window comes up in front of the room. The room then sees the operator's dialog instead of the board. In that case the message should open over the audience screen. In every other case it should still open over the dialog: when the audience screen is a window beside the dialog, when it is full screen on another monitor, or when it is closed.

Right now the dialog always passes itself as the parent when it calls the MessagePresenter for the end-of-game text, CCallerDlg::BingoEndText. That is fine when the audience screen is on its own monitor, or is a window beside the dialog. The problem comes when the audience screen is full screen on the dialog's own monitor. Showing a message parented to the dialog raises the dialog too, so it lands in front of the full-screen board. I am asking the AudienceScreen itself whether it covers the dialog. The new hides(dialog) is true only if the screen is visible, full screen, and its geometry contains the centre of the dialog's frame geometry. The caller then chooses the parent from that answer. I am not simply using the audience screen whenever it is open. On two monitors it is full screen elsewhere, and there the message should stay with the operator.

The call site in the dialog that shows "Bingo End" still needs a look. It has to pick the audience screen as parent when hides returns true.

For the test, RecordingMessages needs to remember the parent of the last call. I am adding a fixture helper that plays a one-number game to its end and returns that parent, but only if the last text shown was BingoEndText. It clears the game first, sets the top number to 1, resets the recorded parent and draws. With one screen, the test checks the parent is the dialog while the audience screen is windowed. After triggering fullScreenAction it checks the parent is the screen, and after close() it is the dialog again. With several screens, where the audience screen opens full screen on the second one, the parent stays the dialog.